The embedded web pages need one more shared script, a page budget helper, that every page loads. It belongs in the pages folder and in the embedded asset table. Its hash must also be in the global script policy, so the content security policy on each served page allows it. Without that, browsers block the script on the dialog and notifications pages.

Every served page today carries a script-src list in this order: 'self', 'unsafe-inline', one nonce, one hash per entry in GLOBAL_SCRIPT_HASHES, then the page's own inline hash. The test in PageServer expects GLOBAL_SCRIPT_HASHES to have 7 entries and script-src to have 11 items. It reads the page's own hash at index 10 and checks it is the same for both pages. Adding a shared script file adds one entry to GLOBAL_SCRIPT_HASHES, so those numbers become 8 and 12, and the page's own hash moves to index 11. I keep the loop that compares script[3 + i] with each global hash, so the new hash is checked in its place. I keep the count assertions too, because they catch a hash that is added but never emitted.

The EmbeddedPages test compares the embedded table with the pages folder as a sorted list of names. "/page-budget.js" sorts between "/notifications.js" and "/purify.min.js", so it goes there. The test also checks the stored hashes, so the generated table and the hash list probably need to be rebuilt from the new file. Any page that should load the script needs a look to make sure it references it.